When two Computes sit side by side, saving an ET file for the first run's column reports estimated days from the second run's "Estimated" column. In that case the file gets the wrong estimated-days count. It should report only the days of the run that actually wrote the column.

Today SaveEtFile calls EstimatedEtDays(sheet, etColumn, lastRow). That function finds the Estimated column by scanning right from etColumn over method labels until it hits kEstimatedLabel. Suppose PenMon ran first and Turc ran later with radiation estimated. The sheet then reads "PenMon, Turc, Estimated". The scan walks past Turc and picks up Turc's Estimated column, so PenMon's file claims days estimated that PenMon never used. From the layout alone, two runs side by side look like one run. ComputeAndRecord does know which Estimated column each run wrote, so I'll record that column in ComputedColumn and pass it to EstimatedEtDays explicitly.

In SaveEtFile I look up workbench.computed for etColumn. If there is no record, as with a sheet read from a file, I fall back to a layout scan split out as RunEstimatedColumn. When a run estimated nothing, the recorded 0 must give no days. One test should cover the side-by-side PenMon/Turc case and expect "0 days estimated". It should also check that the layout fallback still finds column 12.